When I rehearse a facility live with --serve, nothing of what I do on the page or through the API is kept. Once I find a sequence that shows a problem or proves a fix, I have to write it up as a scenario by hand, and I have to guess the timings and the expected commands. I want the host to write the live session down as a scenario. That scenario should replay the rehearsal with the same timing and check that the outcome is the same. It should work written to a file named on the command line or, without one, kept in memory.

Today main parses its options, builds the facility through FacilitySetup, runs the optional scenario and then, when serving, attaches the backend to the facility and hands it to liveServer.run until interrupted. Actions from outside reach the facility through FacilityBackend: forced GPI inputs, info slots, parameters and control events. None of it leaves a trace that a replay could use. The recording logic itself goes into a Recorder in a new recording module. The backend wraps each action in a Recorder::Action and exposes recording() and setRecording() for GET /api/recording and POST /api/record. What is left for main is wiring: a --record FILE option, checks on it, and building the recorder around the serve loop.

The recording has to replay with no options, so its head needs the environment INI, the scenario that ran before serving, and the plugin. FacilitySetup now keeps the configPath it built with, and I read it through configPath(). The plugin is only worth noting when the user gave --plugin, because otherwise the default applies on replay as well. So I track pluginGiven rather than comparing setup.pluginPath against some default. That keeps the default in one place.

Edge cases: --record without --serve makes no sense, so usage rejects it right after parsing. A file that cannot be opened should fail early, before the scenario runs and before serving starts, with exit status 2. Opening it with std::ios::app only tests that it is writable without truncating it; start() may still fail later, and that reports its error and returns exitUsage too. Without --record I still build the recorder, with an empty file. It then keeps the newest recording in memory, up to Recorder::memoryLimit, and the page can switch recording on. The recorder lives on the stack in the serving block, and the backend holds a raw pointer to it. So I clear it with setRecorder(nullptr) once run returns, so nothing touches a dead recorder. The recorder is also built on the same facility that the backend is attached to. The usage text gains a line for --record under the web-only section, since the whole feature sits behind VESK_HOST_WITH_WEB.

Tests should cover these cases. --record without --serve exits 2 with the usage message. An unwritable path exits 2 before serving. A short live session then needs a check: replaying its file with no options passes, and its config line names the INI and the earlier scenario. Without --record, GET /api/recording returns the in-memory text, and the snapshot carries "recording" with an empty file.